The code no longer follows one consistent layout. Some files keep an `if`/`else if` body on the same line as its condition. Others put a loop body on the header's line, or let a long line run past the column limit. Blank lines are doubled in places, and a file's own header is mixed in among the other project includes. This makes reviews noisy, because any unrelated edit picks up whitespace churn. Bring the test files and engine sources into line with the project's formatting style, with no change in behaviour.

This is a formatting pass. Nothing should change what the code does. In the make/unmake test file, the consistency checker counts `near1` and `near2` with an `if`/`else if` where each body shares a line with its condition. The status-count check loop puts its `EXPECT_EQ` on the `for` header's line, and that line is long. The random-game test picks an edge coordinate with another same-line `if`/`else if`. The `untouched` initializer in `FarCellsAndKnightMovesUntouched` has its first row packed tightly, while the second row is indented to line up with the brace.

The cause is plain inconsistency. The style the project wants, probably enforced by a formatter config, does not allow simple `if`/`else` statements or loop bodies on a single line, and it aligns array-initializer columns. I apply that style by putting each body on its own line and padding the first row of pairs so that its columns line up with the second row. I don't add braces. That would also be a valid style, but the other files in the project are split into the same unbraced, split-line form, as the picture parser in the position-setup helper is, and the formatter would not insert braces anyway.

The same sweep covers other files. In the position-setup helper I remove doubled blank lines and split its `if`/`else if` chains, and in the engine source I split the cell-clearing loop in `reset_rectangle`. In `add_stone`/`remove_stone` I rewrap the `hash_index` expression, align the trailing comment on `ZOBRIST_SIDE`, remove a stray blank line in the iterative-deepening test, and move `board/engine_object.h` to the top of its test as the main header. Each of these is whitespace or include order only, but I still need to check that moving the include does not hide a missing include in that header.

No new test is needed. The existing suite must pass unchanged. The node counts in the self-play and iterative-deepening tests, and the make/unmake recomputation checks, are exactly what would catch an accidental change in meaning, such as an `else` binding to the wrong `if`. I will read each split chain carefully to confirm that its branch structure stays the same.